When the program logs out or shuts down while the sync history window is showing a message box or the sync chooser, the window is torn down underneath its own running handler and can crash. It should close cleanly. The open chooser should be cancelled, and nothing should run against a window that is already gone.

Today CToolWindowSet::CloseForShutdown deletes CDbDlg outright. Even CDbDlg::done only calls deleteLater(), and a nested loop runs that deferred delete while one of the window's own handlers is still on the stack. Those handlers are OnStartSync waiting in the chooser or a message box, ConfirmClose's update notices, WindowProc, and OnStepTimeout. When such a handler resumes, it touches freed members. I want a shutdown path, Destroy(), that rejects the chooser if one is open and calls done. done then requests deletion through a DeleteWhenIdle member, which holds off the delete until every handler scope has returned. Each entry point marks a scope with it. After any nested loop, the handler checks Requested() and stops: no further update boxes, no reading the chooser's choice, no next sync task. To reach the open chooser, I keep a QPointer to it.

CDurConfigDlg gets the same treatment, and Open returns null if the window went away while it was loading. A test should log out while the window waits in a box, then check that the pointer is cleared and that the window is deleted only afterward, without a crash. DestroyAll also has to flush deferred deletes itself, because no event loop is left to do it.